The test suite wraps nearly every string in QStringLiteral, even where a plain literal converts to QString on its own. That makes the card-deletion tests and others noisy to read. I want the wrappers dropped wherever they add nothing, and the tests themselves left unchanged.

In the card-deletion tests, each FiveCards fixture is built with a name such as QStringLiteral("Refus") or QStringLiteral("Disque"). The constructor probably takes a QString, so a plain "Refus" converts implicitly and yields the same value. The other test files use the same pattern for fixture names, file names, expected messages and IBANs. This only holds while the test build leaves implicit ASCII casts on, so I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the tests. Non-ASCII literals such as "été" or "n°" are read as UTF-8, which is presumably how the sources are saved.

I keep the wrapper where removing it would break overload or type deduction. One case is an EXPECT_EQ with a plain literal on both sides. Another is a brace list with nothing to fix its element type, where writing QStringList{...} serves instead. Some wrappers may look unnecessary but still be left in place, and that is harmless. The check is simply that everything compiles and every test passes exactly as before.